The comment beside the editor view's tiled background setup doesn't state its decision plainly. It compares the cost to "a cached one" without a figure, which invites someone to turn background caching back on. It should say up front that there is no cache, why, and what tiling costs.

In the `EditorView` constructor, `setBackgroundBrush` is given a brush built from the small grayLinen.png pixmap, so Qt tiles the texture on every paint. The comment above it says this costs "about the cost of a cached one". That is vague, and it buries the actual decision, which is to have no background cache. The reason is that Qt scrolls a cached background in place on every `centerOn` during wheel zoom, which on X servers is a copy between overlapping memory. A reader who sees caching as the obvious optimization, for example through `setCacheMode` with `CacheBackground`, could re-enable it without grasping the trade.

I want to reword the comment only. It should open with "No background cache", give the Qt/X scrolling reason, and give a concrete cost for tiling afresh: about a millisecond per full repaint. I am not changing any behaviour. The brush, the drag mode and mouse tracking stay as they are, so nothing new needs testing. Other places that might set a cache mode on this view still deserve a quick look so they don't contradict the comment.